The error-propagation macros are built on GNU statement expressions, so the code only compiles with compilers that support that extension and fails under strict standard C++. We want early-return-on-error to work in plain standard C++, for both the "just propagate" and the "take the value on success" cases, so every call site builds on any conforming compiler.

Today ZERIN_TRY and ZERIN_TRY_WRAP expand to a ({ ... }) block. The block evaluates the Result, returns std::unexpected on failure, and otherwise yields the value. That is what lets Manager::Load write `std::string bytes = ZERIN_TRY(...)` and Manager::Create write `std::string bytes = ZERIN_TRY_WRAP(...)`. Standard C++ has no expression form that can return from the enclosing function. So the statement-only uses become do { if (auto x = expr; !x) return ...; } while (false), which keeps them a single statement even as the body of an unbraced if/else. Value extraction needs a separate declaring macro that takes the target as an argument. In Manager these become ZERIN_TRY_ASSIGN(std::string bytes, ...) and ZERIN_TRY_ASSIGN_WRAP, and the wrap context text stays the same.

The assign form has to leave its declaration in the enclosing scope. That rules out wrapping it in a block, so it expands to several statements with a temporary named from __LINE__. The cost is at most one per line and no use as an unbraced if body, and the header comment should say so. Every value-yielding call site across the project needs converting. The tests should cover the wrapped and unwrapped error text, plus the if/else single-statement case.